The tree verifier compares modes, owners, times, extended attributes and content between a source and its replica, but it never compares POSIX ACLs. A replica whose file or folder ACLs have drifted, such as a folder missing its default ACL, passes verification as identical. The watcher now replicates ACL changes, so the verifier has to notice an ACL mismatch and report it, for example as "ACL differs". It also has to be possible to skip the mode comparison, the same way owners and xattrs can already be left out.

Today compareEntry always checks the permission bits of every entry except symlinks. Owners are checked only when options_.owners is set, and xattrs only when options_.xattrs is set. Nothing looks at ACLs at all. ACLs live in system.posix_acl_access and, on folders, system.posix_acl_default. Whether compareXattrs touches those names depends on the xattr scope, and I should check that. Even so, a dedicated comparison gives a clear message and a proper switch. I'll add an options_.acls flag, and also gate the mode check on a new options_.modes flag, since ACL mask and mode interact and a caller may want one without the other. The options struct in the header needs both fields, and their defaults need a look so existing callers keep comparing modes.

For the comparison I'll use JxACL::Helper::get on both paths. It returns a canonical byte form covering the access ACL and, for a folder, the default ACL. Comparing the two vectors for equality then catches a default ACL that is present on one side and missing on the other. get can throw JxException, probably on file systems without ACL support or on unreadable entries. I'll catch that separately for each side and report "source ACL cannot be read" or "destination ACL cannot be read" with the message, instead of letting the whole verification abort. Symlinks have no ACLs, and reading one by path could follow the link, so I skip them as the mode check does.

The test should pin the folder case: the source gets access plus default ACL and the destination gets only the access ACL. The verifier must then report exactly "ACL differs". That proves the default ACL is part of what gets compared.